A coroutine waiting on `io::Notify` today can either wait indefinitely or be cancelled from outside. Nothing lets it wait only until a deadline. Callers want a bounded wait that reports whether it ended by taking a permit or by running out of time. Without it, every caller has to build its own timer race.

`io::Notify` has a wait that parks until `notify_one` arrives. If nobody is parked, a `notify_one` is stored as a single permit, and an existing test checks that a cancelled wait leaves the permit for the next waiter. I want a `wait_until(time_point)` that returns a bool: true if it took a permit, either one already stored or one delivered while parked, and false if the steady_timer deadline passed first. I can probably build it on the same cancellation path the cancelled-wait test covers, so a timed-out waiter is removed cleanly and does not swallow a later notify. Racing a timer against the existing wait is better than having every caller repeat that work.

The test should cover four cases. A wait with nothing stored times out false. A notify sent after that timeout is stored, not lost to the gone waiter, so the next wait returns true. The permit is consumed once, so a following short wait returns false again. Finally, a notify posted to the executor wakes a wait that is already parked, which then returns true.